The simulated driver's journal records every request by default, so an ordinary process that never reads it still keeps up to 100000 entries. Recording should be off by default. It should come on when a test configures a rack, or when a rack config sets "journal": true. The unused direct FPGA-memory write helper should also be dropped.

Today journalEnabled starts as true, and the header says it is "on by default" and can be switched off for benchmarks. Only tests read the journal, though, so a normal process pays for a buffer that can reach 100000 entries and nobody looks at it. I want the default flipped to false. configure() is the way tests set up a rack, so it turns recording on, and since tests read what reached the rack, they keep working. installLocked also turns it on when the parsed RackConfig has journal set, which covers racks loaded outside configure(). Neither path turns it off again, and setJournalEnabled stays as the explicit switch. I make the header comment say the same.

pokeFpgaMemory writes straight into board memory. I am removing it, but callers in tests or tools still need a check. A test should confirm that the journal is empty before configure() runs, that it records after configure(), and that a rack with "journal": true records.